When a CSV export with photos is killed while it replaces the "_JPG" folder, the next export has to decide whether the folder now in that place replaced the one set aside. It can settle the leftovers correctly only if it can tell those two apart. Today nothing ties the set‑aside folder to the folder that took its place. A process killed at the wrong moment can leave the user's files carried into, or an aside dropped for, a folder that was never the export's. The fix should make interrupted exports always recover to the old folder or to a proven replacement.

Today placeExportFolder sets the old folder aside with AsideKind::Held and no tag. It then moves the staging copy into the place with moveTo, which probably drops its marker. After that it carries what was not written from the aside and removes or keeps it. A kill after "export.placed" leaves an ordinary folder in the place and a held aside beside it. Recovery then has no proof that this folder is the export's own rather than something that appeared there since. The unmarked-folder test in the copy code seems to have been the only check, and that check is going away.

I'd tie the two together. The aside takes staging.tag(), staging is moved with moveMarked so it keeps its marker in the place, and staging.finish() comes only after the aside is removed or kept. That way any kill in between leaves a marked folder of the same tag as the aside, and FinishHeldSetAsides can probably match on that tag. If aside.remove() fails, I return true without finishing: the export itself succeeded, and both stay marked so the next export finishes the removal on the same proof. An unmarked or differently tagged folder in the place should leave the aside to come back instead. How FinishHeldSetAsides and RemoveDeadPartialCopies read the tag still needs a look.

The two recovery calls at the start of ExportBox should move into one function declared in the header. Tests can then drive the very same settling after a killed child, and the export-replacement row in the killed-process test should switch to it rather than calling RemoveDeadPartialCopies alone. The tests should cover a kill at "export.set-aside" and at "export.placed". The first should leave the old folder back in place. The second should leave the new folder with the user's files carried in and no aside or partial folder beside it.